Setting a date's zone or timezone through a path refuses values that should be accepted. An integer hour count outside -15..15 (16, -17, 100) raises out-of-range, and so does a time beyond a day (25:00). Integer hours should instead be taken modulo 16, keeping the sign. Times should be taken modulo a day first. Only a reduced time beyond 15:45 should still be refused.

Today zone_of_value refuses an integer outside -15..15 with script_out_of_range. It hands a time straight to zone_from_time, so anything past what the packed word holds fails, even 25:00. The wanted rule for integers is C++'s `%` by 16, whose remainder keeps the sign. That gives 17 → 1, -17 → -1, 100 → 4, and 16 and -16 → 0. Every result then fits the four hour bits and the sign bit, so the integer branch no longer needs a range check.

For times I'll apply std::fmod by 86400, which also keeps the sign. I'll check the reduced value against DATE_ZONE_MAX_SECONDS and then convert it with date_zone_bits_of, firing out-of-range if either step fails. The negated comparison also catches NaN. I'm not reusing zone_from_time because it sees the unreduced time. Whether other callers of zone_from_time, such as date spec parsing, still refuse beyond-word zones probably deserves a look.

The tests should pin these cases:
- On `zone`: 16, -16, 100 and -17 give the wrapped offsets.
- 25:00 becomes +01:00, and -25:30 becomes -01:30.
- `timezone` with 100 shifts the clock to keep the instant.
- Times of 16:00, -16:00, 23:00 and 40:00 are still refused.